Opening a very large observation export for import (hundreds of thousands of rows) uses far more memory than it should. Today every record in the file is read into a list first, and only then turned into preview rows, so a big file's records sit in memory twice at the peak. Repeated texts such as 10-km square names are also stored once per row. Reading such a file should keep each record only once, build each preview row as its record is read, and produce the same preview, errors and cancellation behaviour as now.

Right now `ImportStore::Preparar` takes the whole `QList<Registro>` by value. It loads species and municipalities, then loops over the records. For each one it builds a `Fila` by moving the record in, resolving the species from a code or text, locating the point from geographic or UTM coordinates, and filling the candidate municipalities. Only after the loop does it clear `registros` and call `Evaluar`. The dialog calls `Importacion::LeerArchivo` first and hands the finished `lectura.registros` to `Preparar`. So while the rows are being built, the full record list and the growing row list coexist, and that is where the peak comes from for large files.

The fix is to let rows be built as the reader produces records. I am splitting `Preparar` into three steps. `Empezar` does the one-time loading of species, codes and municipalities. `Anadir` takes one `Registro&&` and appends its `Fila`. `Terminar` runs `Evaluar` and clears the rows on failure. The loop body moves into `Anadir` unchanged apart from the geographic `utm10k` assignment, so the species matching, the UTM-sheet handling and the `Resultado::Uno` shortcut stay as they are. I am keeping `Preparar` as a thin wrapper over the three steps. Callers that already hold a list, and probably existing tests, keep working. Its progress accounting also stays as before: half the total for locating, with `hechas` offsetting the evaluation half. I considered having the reader return records in chunks instead. A per-record callback is simpler, though, and it is what the reader side needs anyway.

A second, smaller saving comes from strings. Geographic points fall into few distinct 10-km squares, but each `Localizar` result carries its own copy of the square name. I am adding a `QSet<QString> cuadrados_` and storing the name through `*cuadrados_.insert(...)`, so every row shares one implicitly shared copy. The set only matters while a file is read. Both `Empezar` and `Terminar` clear it, so nothing stays alive between imports. UTM-sheet rows keep `c.utm10k` as returned. I am also declaring `Fila` as `Q_RELOCATABLE_TYPE`, so the list can reallocate in place as it grows row by row.

Errors need care. `Anadir` returns false after `Anotar` on a database error from `CalcularCuadrados` or a locator error. In `Preparar` I clear `filas` on that path so the old contract, empty rows on failure, still holds. In the dialog, the reader's callback returns the result of `Anadir`, so a failed lookup stops the read. The dialog then treats that as the store's failure and not the file's, by forcing `lectura.ok` true, so the store's error is the one reported. Whether the dialog's `filas` needs clearing on that path still needs a look. Cancellation in the streaming path now comes from the reader's `Avance`. `Preparar` keeps its own per-record `kCancelado` check.

The reader has to change with this. `LeerArchivo` takes a delivery callback, and `LectorCsv` counts the records it delivers rather than collecting them. It reports a stop with an empty rejection and interns repeated species texts, lists and times in the same spirit. The other formats' readers probably need the same treatment, which I still have to check. The benchmark program also changes to accept either a row count or an existing export path, so real files can be measured.

Tests should show that the stepwise path and `Preparar` give identical rows for mixed input. That input should cover code-named waypoints, text species, geographic points, UTM sheets with and without valid squares, and unlocated rows with `huso` 0. A test should also cover a lookup failure midway: the result is false, the error is set and the rows are empty. Cancelling during reading should leave the preview untouched. Finally, two geographic rows in the same square should end up sharing their `utm10k` text.